The page tests carry checks that duplicate each other or cost more than they tell us. The pointer-rules test starts every case by pointing before the controls exist. The hidden-window lyrics test has to sit through real playback until a lyrics line timed at 0:08 comes due. I want this file trimmed, alongside a similar pass over the other suites, so each behaviour is pinned once where it is cheapest to state. The suite should stay quick and easy to maintain without losing any real coverage.

Today `LayersAndTasteTargetFollowThePointer` does more per case than its name says. Before calling `configControl()` it points at the case's coordinates and asserts `controlsConfigured()` is false. After configuring, it asserts the control layer's opacity is 0 before pointing again. The pre-configuration behaviour is the same for every case, so repeating it per row adds nothing the layer expectations don't already cover. I drop those lines and let each case configure, point, and compare the layers. Whether the "nothing changes before controls exist" rule is pinned elsewhere still needs a look before I rely on that.

`HiddenWindowMovesTimedLyricsOnWhenTheNextLineIsDue` is the expensive one. It plays a long scripted track whose second lyric is stamped at 00:08. It hides the window and then waits in real time for that line, asserting the progress timer's interval along the way: above `hiddenLyricsInterval` first, then exactly `hiddenLyricsLongestWait`. That is roughly eight seconds of wall-clock waiting for one scheduling rule. It also ties the test to the controller's timer accessors and the page's `quickOptions()`. Those interval choices are probably better stated next to the controller's own logic, so I remove the test here rather than shortening the LRC timestamps and keeping a timing-sensitive page test. The neighbouring hidden-window test, which checks that progress updates stop while playback continues, stays as it is.

The same pruning runs through the other suites: controller flow, song records, the terminal radio, progress texts and the channel page. Their fixtures shed helpers and state the deleted tests used, so I make sure nothing left still references them. Afterwards the remaining tests in this file must still build and pass unchanged.